The pointage page exposes TabShown() as a public call. Outside code, including the tests, can fire the "tab shown" step without the widget actually being shown, so the page's state can diverge from what a user sees. Showing the tab should be the only trigger for that behaviour.

Right now TabShown() sits in the public interface next to ChartChosen(). Its comment says the first showing follows the board's draw and later showings use the mode in force. Because it is public, a caller can run that logic directly. The test does exactly this and skips real show handling. The step belongs to the widget's own lifecycle, not to callers, so I am moving the declaration and its comment into the private section beside Build() and RefreshPointage(). PointageChartView is already a friend, so if it calls TabShown() it keeps access. The call sites in the implementation still need checking to confirm the method is reached from the show path, probably a show event.

The test must stop calling p.TabShown() and use p.hide() followed by p.show() instead. That pins down that a real second showing leaves history mode in force: ListingMode() stays true, and the upper range keeps its maximum of 12 and value of 5. Any other external callers will need the same treatment.